When a registration is mirrored to the remote information system, its inserts go out as they were written for the local database. Quotes inside values are escaped with a backslash, as in 'O\'Neil'. If the remote server runs with NO_BACKSLASH_ESCAPES, or any other SQL mode we don't control, those statements break or store the wrong text. Names and addresses containing quotes should reach the remote rows as typed in every mode, and a backslash should never break a statement. Separately, when the remote visit insert fails, each dependent row pops its own identical error box. The user should instead get one box that gives the error and names the rows that were not sent.

Today mirroredStatements produces each insert exactly as it ran locally, with only the line end turned into a space, and MirroredInserts::send passes that text through the gateway's query components. The local connection escapes an embedded quote with a backslash, so a patient named O'Neil goes out as 'O\'Neil'. That is fine for a server in the default mode. A server with NO_BACKSLASH_ESCAPES reads the backslash as a literal character, treats the quote as the end of the literal, and the statement fails. We can't know the remote server's mode, so the text we send has to parse in every mode.

Where the text is built is the wrong place to fix this. Those statements are the ones that ran locally, and the local rows depend on them. Setting a session mode on the remote side isn't available either, because we only hand SQL text to the gateway. So I'll rewrite the text just before it is sent, in a function called remoteQuoting that mirroredStatements applies to each statement. It walks the statement and tracks whether it is inside a '...' or "..." literal. Inside a literal, a backslash followed by the literal's own quote becomes a doubled quote. A backslash followed by the other quote character is simply dropped, since that quote needs no escaping there. Any other backslash pair, such as \\ or \n, is copied unchanged so it still parses. A quote that closes the literal ends it unless it is immediately doubled. Outside literals everything is copied.

The edge cases I want covered are the empty literal '', which must not flip the state twice; 'C:\\' ending in an escaped backslash; '\\\'', where an escaped backslash is followed by an escaped quote; "it\'s" inside double quotes; and unquoted text around like "%2024%". A backslash as the very last character is copied as-is. A table of local-to-remote pairs in a RemoteQuoting test pins all of these except the trailing backslash. The existing visit-insert test changes its expectation from 'O\'Neil' to 'O''Neil'.

For an end-to-end check, TestGateway needs to behave like a server configured in a given mode. I'll add addSessionSqlMode, which appends the mode to each session opened after the call. The new test registers "Sri O'Neil" with an address containing double quotes and a backslash, once in the default mode and once with NO_BACKSLASH_ESCAPES. It checks that no error box appears, that the remote histories count matches the local one, and what each mode actually stores for the name and address. In the second mode the escaped backslash arrives doubled, and the test records that rather than hiding it.

The second problem is the failure report. When the remote visit insert doesn't get through, the dependent rows are rightly withheld, but each of them currently shows the visit's failure in its own box. That produces four or five identical boxes in the never-connected and unreachable cases, and three when the gateway refuses the visit. I'll collect the withheld steps, map each to its table with tableOf, and show a single box. It keeps "Data gagal ditambahkan", then the error line, then a line listing the unsent tables joined by commas. sendOne's error becomes optional, because per its new contract a refusal reported through the gateway's error event carries no text of its own.

The failure test then expects exactly one box per case. It checks that the first two lines are unchanged and that the box ends with the expected table list: histories, expenses, bpjs_registrations, with visitlabs added when laboratory is chosen, and histories, expenses, visitlabs in the general-laboratory case. The read-only refusal test expects one box naming histories and expenses, and still exactly one statement sent.